The test helper header has several declarations that run well past the line-length limit the rest of the test code follows. These are the `AwaitNotifications` and `AwaitCommitResults` declarations with their default timeouts, the `Domain` declaration, and the one-line `Open` body in `CategoryClient`. Long lines are hard to read in side-by-side review, and they make the header disagree with the formatter's output. I want the header wrapped to the project's column limit, with no change at all to signatures, default values or behaviour.

Right now `RecordingCallback` declares `AwaitNotifications(count, timeout = std::chrono::seconds(10))` and `AwaitCommitResults(count, timeout = std::chrono::seconds(30))` with the first parameter kept on the declaration line. That forces the continuation to align under the open parenthesis, which pushes the default-timeout text far right. `Domain(name, elementSpace, isInteger = false)` sits on a single long line. `CategoryClient::Open` is an inline one-liner that forwards to `client_.Open(name)`. None of this is wrong as code; it is only layout that overruns the column limit.

Aligning to the parenthesis is hopeless for the two Await declarations, because the return types and names are long. So I break straight after the open parenthesis and put both parameters on one four-space continuation line. For `Domain`, keeping the first two parameters on the first line and wrapping `bool isInteger = false` under the parenthesis fits and reads naturally. For `Open`, I expand the body over three lines instead of trying to squeeze it. These are the choices a clang-format pass at the limit would make, so the header will stay stable when the formatter runs again.

The callers in the test files have the same long-line problem: `CreateCategory`/`ConnectToCategory` calls, `AwaitCommitResults` calls with explicit timeouts, `Indexed(...)` lists and `Snapshot`'s ternaries. I reflow them in the same pass for consistency. Nothing semantic moves. Default arguments, parameter order and return types must stay identical. The check is that everything still builds and the existing tests behave as before. No new test is needed, since there is no behaviour to pin down.